On Unix, the box that shows a game's first error output does not behave well in some cases. It should show nothing when the child closes standard error or has already ended without writing. It should show bytes that are not valid text as readable characters, including a character cut at the size limit. Because launch failures are diagnosed from this box, it must be reliable.

Today `ChildProcess` brackets the start. `BeginStart` sets `m_Starting`. If `OnTerminate` arrives while that flag is set, it only records `m_EndedWhileStarting` and returns, so the object outlives the start. `EndStart` then either schedules `Finish`, which forgets the process and deletes it, or calls `StartDraining`. This exists because the toolkit's launch can report the child's end before `ExecuteCommandLine` returns. I am replacing the Unix start with my own spawn, pipes and exit watching. That start should report the end only later, from the event loop. If it does, the bracket, `Finish` and both flags can go: `StartGame` calls `StartDraining` right after `SetPid`, and `OnTerminate` always has the owner, if it still exists, forget the process and lets the base class delete it.

The edge case I must rule out is an end reported during `ExecuteCommandLine`. That would free the object before `SetPid` runs. I still need to confirm this on Windows too. Alongside this, `ShowProcessOutput` returns early when the read gets zero bytes, and the text decoding moves into a shared helper. The tests should pin down these cases: closed standard error, a child that has already ended, non-text bytes, and a two-byte character cut at 2048 bytes.